The app doesn't track the focus phases a user completes. It gives no running account of the day's focus, neither under the countdown ring in the popover nor in the tray tooltip. Users want each phase recorded and a short line about today's focus shown in both places, so they can see their progress at a glance.

Right now applicationDidFinishLaunching creates a TrayCountdown and throws away the pointer. Its tooltip is built from the face's toolTip plus the next meeting's text, and that text is added only when it is non-empty. Nothing in the app remembers phases once they end. I want a FocusHistory object that watches m_viewModel, records every phase, and exposes a todayText. It gets the popover's engine and the popover itself, probably so it can put the line under the ring in QML. AppDelegate owns it as m_focusHistory and exposes it through a focusHistory() accessor for other parts of the app. Making the history a sibling, and not something built into TrayCountdown, keeps the tray class as a plain renderer.

To connect them I keep the countdown pointer and hook todayTextChanged to a new setDayLine. setDayLine stores the line and redraws the tooltip. The tooltip then collects the face text, the meeting text and the day line, drops the empty ones and joins the rest with newlines, so an empty day line behaves just like an empty meeting did. Tests should cover the tooltip with all three lines present, with only some of them present, and the case where setDayLine is called while there is no tray or no view-model and must only store the line.